The all-or-nothing writer only covers appending. Its name, its documentation and its error text, such as "cannot append to \"nothere/\": the name ends in \"/\"", all say "append". Other kinds of output need the same all-or-nothing guarantee. The helper should serve any output mode, and its messages should read "cannot write …" so users are not told about an append they never asked for.

Today `appendWhole` takes a `begin` callback, which its comment says opens the output through beginOutput with OutputMode::Append or a stream, and a `write` callback that returns false when the output refuses bytes. When another program creates the file meanwhile, it starts over, and after 100 attempts the file counts as held. Nothing in the loop itself depends on append: `begin` decides the mode. So the only things tying it to appending are its name, the comment and its error text. I'll rename it to `writeOutputWhole` and reword the comment to "Writes all or nothing". The comment should still say the restart applies to an append, since that is the only case where a concurrent creation matters. The returned abandoned output, the `problem`/`folderNotFlushed` meaning and the exception cleanup stay as they are.

The definition and every caller have to follow the rename. Probably other callers still need a look too. The user-facing text "cannot append to \"X\"" for a name ending in "/" becomes "cannot write \"X\"". The message tests for NewNameEndsInSlash and FileNameEndsInSlash should pin down that exact wording for both `-o nothere/` and `-o CHR.ASM/`.